Typing in the editor is only copied to the work files when the environment is left for a run, a build or the end. If the environment itself crashes or is killed during editing, everything typed since the last such exit is lost, and the next start offers nothing back. Unsaved edits should reach the work files within a few seconds, so a crash costs at most that much typing.

Right now SaveWorkFiles writes both buffers by switching the editor to each one with SelectBuffer, reading buffer() and SourceBytes(), and then switching back. That is acceptable on exit, but I want to call it from the loop every few seconds, and changing the current buffer during typing is risky. It could end a typing run, which would split undo, or disturb the cursor and selection. So the header needs SourceBytesOf(n) to read either buffer without selecting it, and the writer can then take a const editor. SourceBytes becomes a call to it with the current buffer.

To avoid rewriting the files on every tick, I'll add a counter, edits_, that MarkChanged bumps for either buffer. The shell remembers the count the work files hold and writes only when it differs, at most once per interval, and only when a buffer is unsaved. The count is recorded only after a fully successful write, so a failed write is retried. Tests should check three things: nothing is written before the interval, the text appears after it, and an unchanged count writes nothing. They should also check that undo still takes back the whole typing run and the current buffer stays put.